The session-lock listener must never hold the program up waiting for the desktop's session bus. If the bus stops answering, for example because the dbus-daemon is stalled, starting to listen should return at once and report the screen as not locked. Letting go of a listener while the bus is stalled should also return at once. When the bus answers again, the screen-saver service's real state should arrive through the usual change notice. This matters because a hung bus must never freeze recording or the UI.

Today `platform::ui::ListenToSessionLock` returns nothing when there is no bus address. Given a live bus with a freedesktop or GNOME screen-saver service, it follows that service's lock state and calls back on changes; the parameterised `SessionLockWordTest` already covers that. Nothing pins down what happens when the bus accepts the connection but never replies. If the initial query, or the teardown of the listener, is a blocking call, the caller probably sits out a full D-Bus timeout on whatever thread created or dropped the listener. For a screen recorder that is a visible freeze.

The behaviour I want is that nothing waits. Until a reply comes, `Locked()` is false, and no change callback has fired. When the reply comes, `Locked()` takes the service's value and exactly one change is reported. A shorter timeout would still block for that long, so it is not enough; the first query has to be asynchronous and its reply handled on the event loop. Releasing a listener with a call still pending has to cancel or ignore that call rather than wait for it, and a late reply must not reach a destroyed listener.

To test this I need to freeze the private bus on demand. `testsupport::PrivateSessionBus` probably needs `Pause` and `Continue` for that, likely by stopping and resuming the daemon process. The test registers a locked freedesktop service and pauses the bus. It then checks four things: the listener comes back non-null and unlocked, a second listener can be created and reset without hanging, events can be processed with the change count staying at zero, and after `Continue` a pump reaches locked with exactly one change. The file's opening comment should also say the bus is never waited for.